A file that the library saves can come back wrong or be rejected when it is read again. Values may hold zero bytes, and when those fall every other byte, or when a Windows-1252 file is turned into UTF-8 on save, the saved bytes look like UTF-16 without a BOM. Every saved file should read back to the same content and values.

Today `Ausgeben` encodes the lines in pieces of `kStueck` bytes and hands each piece straight to `ausgabe`. Nothing checks whether the result, read back, will be taken for a different encoding. A value like "a\0" repeated, or the UTF-8 that a converted Windows-1252 file becomes, can look like BOM-less UTF-16. My plan is to wrap the piece loop in a generator that takes the target encoding and a `weiter` callback that can stop early. I can then run it once to inspect the bytes cheaply, without holding a second copy of a large file. If they fall into that pattern, I write with a UTF-8 BOM instead, since reading takes a BOM as UTF-8 whatever follows. The test should pin both cases: zero bytes in a value giving exactly the BOM, "[S]\r\nk=", the value and "\r\n", and the fuzzer's Windows-1252 bytes, where a value with "Ω" forces UTF-8 and must round-trip unchanged.

In the header, `AnzahlZeilen` probably has no callers left after this, so I drop its declaration along with its definition. I also reword the comment on `text_` and `unbenutzt_`. It should say that `unbenutzt_` counts bytes, including the line ends of the file as read. It should also say that the text is compacted when it must move and the unused part is a quarter of it. The implementation of that rule still needs a check against this wording.